When the desktop has no program to open a backup set's target folder ("Open location") or the help page, nothing happens and the user gets no feedback. The user should be told that the path cannot be opened, and which path it is, so they can open it themselves.

Right now OnOpenLocation in CMyVelmoraDlg passes the target of the selected backup set straight to QDesktopServices::openUrl and ignores the result. ShowHelp also ignores what OpenUrl returns. The header comment even says that a failing browser is not reported. On a desktop with no handler registered, the command silently does nothing. I want one helper beside OpenUrl, OpenLocalPath. It builds the URL from the local path, goes through OpenUrl so that the test-injectable urlOpener is still respected, and on failure shows a warning through userMessages() using a new string table entry, 270, with the path filled into %1. It returns false in that case.

Both callers use this helper, so the dialog no longer needs QDesktopServices or QUrl. I prefer this to checking the return value in each caller, because both places would then need the same message. ShowHelp keeps its early return for a missing page, which stays silent, and I update its header comment to match. The test replaces the opener with one that always fails. It opens the help page and a folder path and checks that two warnings appear, each with the exact text and the path named, and that OpenLocalPath returns false.